Today, lock waits are bounded only inside certain server operations, and only when a bound is set for that particular server object. Other code running on the windows' thread can still hang for as long as another program holds a table lock. A separate program instance can hang the same way.

I want every lock wait on a window's thread bounded once, for the whole thread, with each single wait limited from the moment it starts. Callers should not have to remember to set it. When such a wait is refused, the status should name the locked table and say that another program holds it.

The current scheme is a scoped RAII object, LockWaitBound. It stores an absolute deadline in the thread_local t_lockWaitUntil, nests by keeping the earliest deadline, and restores the previous one when it goes away. MYSERVER::attempt creates one per operation when m_lockWaitMs is set. Because the bound is a single deadline per scope, the first long wait uses up the budget for every later lock in the same operation. Code that runs outside attempt gets no bound at all. I'll replace the scoped object with a per-thread setting, setThreadLockWait and threadLockWait, which stores a duration. setRangeLock then turns that duration into now() plus the wait each time a real wait begins, and only for lock types other than F_UNLCK. Nothing is left to nest or restore. The thread that builds MOR2000 sets the value once to maker::windowLockWaitMs, and the standalone program does the same. nullopt keeps the default of waiting with no limit.

The attempt scope is no longer needed. In its Locked handler I want text that names the table, taking it from FILESPEC() when an area is open and from m_file otherwise, instead of the layer's message. Other call sites of LockWaitBound and m_lockWaitMs probably still need a look. Tests set the wait in SetUp and must clear it with nullopt in TearDown, because it lives for the whole thread. A test should check that a lock held elsewhere makes an operation fail with Locked after about the wait. It should also check that a second wait in the same operation gets its own full bound.